Deriving the band from a received or opened memory image also writes the band setting to the settings store as a side effect. Band derivation should only update program state, and the callers that accept an image should decide whether the band setting is persisted.

Today DeriveBandFromImage takes a SettingsStore and calls SaveBandSetting at its end, but only on the success path. On failure it leaves the store alone. That ties a pure state computation to persistence, so the fuzzer and the DeriveBand tests each have to build a MemorySettingsStore just to call it. The tests also end up checking store writes that have nothing to do with band derivation. I'll drop the settings parameter and the include of SettingsStore.h from the header, and make the comment say that on true the caller stores the band setting.

In FinishReceive I call SaveBandSetting only after the false branch has returned, so failure still writes nothing, as before. The open path does the same through the return value of TakeOpenedImage, whose signature also loses the store and probably still needs a look. The fuzzer and the DeriveBand test drop their stores. The test should still pin down FreqBand, offsets, limits and RefDivider for each case. Whether the setting is saved now belongs to caller-level tests.